HLS live streams (m3u8 playlists) cannot be played today. Opening such an address fails, because the engine expects a bare audio body. Users want HLS radio to play like any other net stream. They also want to cap which variant of a master playlist is chosen, by setting a maximum bandwidth through the same configuration call that already sets the net buffer length. The buffer setting should keep working as before.

Right now setConfig accepts only audio::kConfigNetBuffer. Any other option fails with AudioError::IllegalType. The value is stored under lock_ in netBufferMs_. createDecoding copies that one number under the lock when it allocates a handle and passes it to the DecodingStream constructor. HLS support needs a second per-stream setting, the bandwidth cap in bits per second, and it has to reach the stream the same way. The stream hands it on to the HLS reader when it opens a playlist. I'll replace the lone netBufferMs_ with a small StreamConfig struct. The buffer default stays 5000, and hlsBandwidth defaults to 0, which means take the highest variant. createDecoding then snapshots the whole struct in one go under the lock, so both values come from the same moment.

In setConfig, I'll accept kConfigHlsBandwidth as well. The value goes to whichever field the option names, under the lock, and the lock is released before finish(). Any other option still returns IllegalType. I'm passing bandwidth through a setter on the stream rather than widening the constructor again. That keeps the constructor's signature as it is, and the setter has to run before the stream opens. I still need to check that DecodingStream stores the value for openHls. On the caller side, OutputChannel clamps negative values to 0 before calling setConfig. Tests should cover three things: setting each option is accepted, an unknown option is still rejected, and a stream created after the bandwidth is set picks the matching variant while earlier streams are unaffected.